Several test fixtures each carry their own near-identical helper that runs a check query through the program's connection and flattens the result into cells joined by '|' and rows by ';'. The copies have drifted apart. They should share one implementation, so that every test reads results the same way.

Today this fixture's q opens a recordset through gfOPEN_RS with the "check" tag, walks the rows and columns, joins them, and then calls gRs.close() unconditionally. A similar rows helper in the stops replay test also checks gConClosed() and gfDB_OPEN() first and returns "<no connection>". The staged helper in another fixture guards the close with gRs.isOpen(). So the same job is done three slightly different ways, and a fix made in one copy is missed in the others.

I'm putting a single checkRows on TestEnv that takes the most careful behaviour from each copy: the connection guard, the "check" tag, and a close only when the recordset is open. q then becomes a one-line forwarder, so its existing call sites don't change. The edge cases are a closed connection and a query that fails to open. A test should pin down the '|' and ';' format and the "<no connection>" text.